When the mount table does not list the root filesystem, as happens inside a chroot or some containers, the install directory matches no drive. The install location then cannot be picked by its volume. The root should always count as a volume that holds files.

LoadDrives walks whatever MountedVolumes() returns. For each entry it checks whether installDir equals the mount path or sits below it, and keeps the longest matching root as the holder. If the root is missing from that list, which I expect in a chroot or certain container setups, a path like the install dir under root may match nothing at all. The installation then has no drive to be chosen by.

I won't touch MountedVolumes itself, since other callers probably rely on it reporting exactly what the system says. I'll fix this locally instead. I'll copy the result into a vector, scan it for an entry whose path equals kPathSeparator, and append a synthetic root volume only when that entry is absent. That way the real entry's details are kept when it does exist. A root entry is never duplicated, because the check is exact equality on kPathSeparator. Longer mounts still win thanks to the root.size() >= holderLength comparison.

The synthetic entry's empty fields and false flag need checking against how drives_ uses them later. A test should give a mount list without "/" and assert the install dir resolves to root. It should also check that a list which already includes "/" yields a single root drive.